The group command can't address group 0, the bridge's built-in group of every light. It isn't on the groups listing, so `group --id=0 --off` fails as an unknown id. Users want to switch or dim all lights at once through group 0. Renaming, re-membering or deleting it should be refused up front.

Today modify_group goes through find_item on the groups listing. The bridge never lists group 0, so that lookup fails and the id is treated as unknown. The Groups class has no way to build a Group that isn't in a listing. The id-based constructor of Group_Impl used elsewhere already fits, so I'll give Groups a method that builds a Group for id "0". It knows nothing until refresh, and I'll keep a named constant for the id. In the command I pick the group through a small helper. If the listing does hold id 0, I use that entry. Otherwise I take the built group and don't read it first, since every option is sent anyway and the final GET reports the state.

check_group_options has to refuse --delete, --name and -l for id 0 before anything is sent. The bridge would reject those anyway. The fake bridge also needs a route for groups/0: a GET that builds the group from the lights, and a PUT on action that reaches every light. Tests should pin down three things. The refusal message and exit status for delete, name and lights, with no requests sent. The exact request sequence for `--id=0 --off --bri=20`. And that the second light really turns off.